When the vote log for a central vote block cannot be written, the vote is still sent and bought, and then it fails afterward. That leaves a purchase with no record of it. A block that cannot be recorded should never be sent. If the program crashes mid-vote, the block left behind should be settled when it starts again.

Today VoteCentral sends the block to the service first and writes the vote log afterwards. The existing test makes TohyoLog a file, so nothing can be written there. It still sees VoteCentral return result::kException with one entry in results, which means the sandbox accepted and bought the tickets before the logging failed. The ordering is the cause. Checking the log after the fact cannot undo a purchase. So before sending, I want to write a journal of the pending block under TohyoLog. If that write fails, nothing goes to the service.

The same blocked TohyoLog now prevents both the journal and the log. The test should pin four things: kException is returned, results is empty, the sandbox's LedgerPath file does not exist, and the log still mentions "馬券ナビゲーション - 中央投票ログ出力". The desk also has to settle leftover journals at startup against the service's record. That needs the vote log to know the record, and a separate desk test should cover it.